The XML-RPC list class, used for method-call parameters and array items, sits in the global namespace and uses PascalCase method names such as GetItem, AddParamString, Count and Clear. The rest of the library is moving to an XmlRpc namespace with camelCase members, so this class now stands out and mixes badly with callers that already write XmlRpc::RpcMethodCall and call->addParamStruct. Move the list into the XmlRpc namespace and give its public and private members camelCase names. Behaviour does not change.

RpcList is declared at global scope. It exposes GetItem, SetItem, the AddParam* family, a virtual Clear, Count and Delete, plus two private Append overloads. The tests and the implementation are moving to XmlRpc-qualified types and lower-case calls such as methodName, getRequestXml, addMemberString and addParamStruct, so the header has to match. I am wrapping the class in namespace XmlRpc and lowercasing the first letter of every member. Delete cannot simply become delete because that is a keyword, so I am naming it deleteAt, which also reads clearly next to getItem and setItem. The comment that points to SetBase64 becomes setBase64. The other comments stay as they are: escaped strings, same-item replacement, nothing added on a read failure, and a method call forgetting its name and fault code on clear.

Clear is virtual and a method call overrides it. Renaming it to clear means every override has to be renamed in the same step, otherwise the override silently becomes an unrelated function. Those headers still need a look, and adding override on them would catch a miss. In the implementation file, ListIndexError now lives under Core with forIndex, and the reference check becomes requireReference. I am leaving the string arguments "SetItem" and "AddParamStruct" untouched for now, because they may appear in error messages that tests compare.

The existing document and interop tests should still produce byte-identical request XML under the new names. That pins down that only naming changed. It also covers the case where getItem(7).clear() leaves an empty param element, and that addParamBase64 encodes its data once.